The tower view holds a late program pose even when the program was never keeping up. As a result, a slow program's stale poses stay on screen. The hold should apply only to a program that has been delivering fresh poses. Until a fresh pose arrives, late poses should be ignored, as they are in every other view.

Today TowerPoseHold::keeps returns true whenever the pose is at most kSeconds old, or while the same pose has been shown for fewer than kFrames tower frames. Nothing checks whether the program ever kept up. A program whose poses always arrive a little late, for example 0.3 seconds old, therefore gets its poses shown in the tower view. Other views would drop those same poses. The hold was meant to cover a program that was keeping up and briefly fell behind, not one that is late from the start.

I'll add a holding_ flag. It is set when the pose is fresh by isPoseFresh, probably the same test the other views use, which is why I pull in the pose math header. It is cleared by the existing let-go condition: age over kSeconds and frames_ at kFrames. keeps then returns holding_. Once cleared, only a new fresh pose can re-arm the flag. Tests should pin three cases. First, late poses from a program never seen fresh are not held. Second, a fresh pose starts the hold. Third, the existing let-go on the kFrames-th frame still happens.